On a small screen, or at a large display scale, the game review opens at its full size even when that does not fit: it can run past the bottom of the screen, or end up covering the board it is meant to sit beside. It should fit the screen's height and narrow enough to fit beside the board, so the board stays in sight.

Right now ShowBeside adds the main window's frame margins to the review's current size and passes that to BesideBoard, which only picks a position. The size never changes, so when the screen is short or the space beside the board is narrow, BesideBoard falls back to the far side of the screen, or the dialog overlaps the board or spills off the screen. I'll add a pure helper, SizeBeside, declared next to BesideBoard so tests can call it. It caps the height at the available screen height minus the frame height. It takes the wider of the two gaps between the board and the screen edges, minus the frame width, as the room. It narrows the width to that room only when the room is at least two thirds of the wanted width (3·room ≥ 2·width), because the table scrolls but anything narrower would be cramped. Otherwise it keeps the width and lets BesideBoard place the dialog as it does today.

ShowBeside then calls resize with that size and passes the size plus the margins to BesideBoard. That way the position is worked out for the framed size the dialog will really have. I'll pin this down in the existing test at twice the scale: an 800×500 screen with a 340-pixel board, a 620×560 review and 2×22 margins should give 454×478, and BesideBoard should place the framed 456×500 at x=344. A board too wide to leave two thirds of the width, or a large screen, should leave the size alone.